When an AssetsManagerEx update finishes downloading its last asset, the work of finishing that update should not stall the game's frame. Today only packages and compressed assets are handled on a worker thread. The finishing step should run off the main thread, and completion should still be reported on the script thread. The header comment should describe this accurately.

The header comment lays out the threading model. Transfers run on a worker thread, and the main thread polls them once a frame so that notifications arrive on the scripts' thread. A package or a compressed asset that has arrived is written and unpacked on a thread of its own, polled the same way, and reported once its files are in place. The comment does not cover the point where an AssetsManagerEx update's last asset arrives, and the finishing work there probably runs on the main thread. A large update could then hold up a frame, which goes against the stated aim that no frame waits.

I want that final step to use the same worker-thread-plus-polling pattern as packages, not a new mechanism. The result is still delivered from the main-thread poll, so delegates and listeners keep firing on the scripts' thread. Compressed assets stay unpacked one at a time as they arrive, into the update's folder.

The code that finishes the update needs a look to move it onto that thread. The manager also has to stay retained until the threaded finish reports back.

A test should check three things: the update's completion is reported only after the threaded step is done, it is reported on the main thread, and frames keep ticking while that step runs.